The Python `Filter` bindings handle their number arguments unevenly. `controls`, `t`, `total`, `threads`, `step`, `region`, `x`, `y`, `channel` and `source_channels` each accept or reject values in their own way. Control names must match the file's case exactly. A `step` of zero or less is not refused up front. An all-zero region yields an empty array instead of the whole image. I want every argument checked the same way, with a ValueError that names it, whole floats such as 2.0 accepted, and names matched in any case. I also want a `filter.inputs` property saying which controls, and whether `t` and `total`, the formulas read.

Today each binding takes typed C++ parameters, so pybind11 decides what counts as a number. `Settings` takes `controls` as a variant of an int32 vector or a dict and resolves dict names with an exact comparison against `f.file.controls[k].name`. `t`, `total` and `threads` arrive already cast. `step` is used as given. When no `out` is passed, `Render` sizes the output from the region, or from the whole image when there is no region. That means `region=(0,0,0,0)` produces a zero-sized array even though the docstring should treat it as the whole image. It also means a region reaching past the image, or with a negative width, is sized from its raw numbers rather than left for the renderer to reject with its own message.

The cause is that validation is spread across caster behaviour and ad hoc checks, and those disagree. I'll take `py::handle` for every numeric argument and convert through a small set of shared helpers. `WholeNumber(value, name, lo, hi)` does the bounded conversion. `Whole<T>(value, name)` fills in the type's range. `Controls(file, value)` handles the list or dict form with case-insensitive names, and `Region(value)` returns a `zv::Rect` where None means all zero. Each helper owns its message and names the argument. I'll put them in their own header so `evaluate`, `__call__` and `target_channels` all share them. The `Recipe`, `PyFilter` and pickle state functions move into a filter header beside them, which makes the registration `py::pickle(&StateOf, &FromState)`. Keeping the variant and adding checks after the cast would not help, because by then a float has already been refused with a generic TypeError.

For sizing, `settings.region` is now the single source. If all four fields are zero I use the image's width and height. Either way each length goes through `Sampled`, which clamps to between 1 and the image size before dividing by the step. The clamp keeps the allocation small and positive, so a bad region reaches `zv::Render` and fails there with the renderer's message instead of as a shape mismatch on `out`. `step` is bounded from 1 upward, so the old `step > 0` guard goes away. `target_channels` bounds its argument to 3 or 4, and `evaluate` sets `threads` to 1 explicitly on the shared settings.

For the new property, I read `f.filter.Inputs()`, expand its control bitmask into a tuple of indices, and return it with the `t` and `total` flags. The return type is a `collections.namedtuple` called `Inputs`, created once at module import with `module="zorvan"` so it reprs and pickles sensibly. The property lambda captures it. Whether a computed control index really reports all eight bits depends on the core's `Inputs()`, and I still need to check that before the docstring says so.

The edge cases I need to get right are these. 2.0 is accepted and 2.5 raises ValueError. NumPy integer scalars should still be accepted, which depends on how the new helper converts values. Dict keys may be ints from 0 to 7 or names in any case. An unknown name must still raise. Lists longer than eight must still raise. None for `controls` keeps the file's defaults.

Tests should pin down a float control, t and step that are whole, and a fractional one for each. `step=0` must raise ValueError naming step. An all-zero region must give a full-size result equal to the no-region render. An out-of-bounds region must raise the renderer's error. `target_channels(5)` must raise. Mixed-case control names must resolve. `inputs` must return the right controls and flags for a formula reading `t` and one control. Pickling a filter must still round-trip.